The help, settings, race and recovery files are read through a byte-stream layer with std::string paths. The rest of the program works with Qt files and QString paths. Reading should use one Qt-based path so paths need no conversion. The parsers should still be easy to feed raw bytes in tests and fuzzers.

Today ParseHelpTexts takes a std::streambuf and builds its own FieldReader over it. RowHelp::reload turns path_ into bytes with QFile::encodeName so that a non-UTF-8 program folder still opens. It then checks problem() on RegularFileSource before parsing. Settings, race and recovery files follow the same pattern, and the fuzz harnesses need a separate fuzz::ByteSource to drive the parsers. I want every reader to take a FieldReader that the caller builds, either over a QFile or over a QByteArray. The regular-file check moves to a helper on the QFile that returns an empty string when all is well. This header then includes TextFields.h instead of streambuf, and the parser body just drops its local reader.

In reload, the FieldReader is constructed on the QFile before the file is opened. I need to confirm the reader does nothing with the device until it is first read. I also need to confirm QFile still handles a folder name that is not UTF-8. A test should pin that help parsed from a byte buffer lands in the right cells, that a short file leaves the remaining cells empty, and that a missing or non-regular file gives no help at all.